When hot keys are bound through the desktop portal's GlobalShortcuts, each session call (CreateSession and the calls after it) blocks the player for up to the call time-out while waiting for the portal's reply. A slow or stuck portal therefore freezes start-up. The player should carry on at once and handle the portal's answer when it arrives. A refused or timed-out call should still be logged by name, with the portal's error, and no Response should be left waiting for it. The portal's trigger spelling ("CTRL+ALT+SHIFT+key") should also come from the same place as the player's own key names, not from a second hand-written copy.

Right now `PortalHotKeys::request` registers for the request object's Response signal. It then sends the method with `bus.call(call, QDBus::Block, kCallTimeoutMs)`, so the thread stops until the portal replies or the ten seconds run out. On an error reply it disconnects the Response slot, logs "desktop portal: %1 failed: %2: %3" and returns false. The comment above `kCallTimeoutMs` already admits that start-up waits on these calls. That is the cause of the problem: `bind` runs this during start-up, and one unresponsive portal process can hold the whole player for the full time-out.

The reply to a portal method only names the request object. The real answer arrives later as that object's Response, which already lands in the event loop through `slot`. So nothing needs to block. I'll send the call with `bus.asyncCall(call, kCallTimeoutMs)` and wrap it in a `QDBusPendingCallWatcher` parented to `this`. In its finished handler I check whether the reply is an error. If it is, I disconnect the Response and log exactly as before. I considered keeping the blocking call but with a shorter time-out. That still stalls the start-up and risks treating a merely slow portal as absent, so I prefer the event-loop approach. The constructor's own waits can stay; the constant's comment should say that it bounds those waits, and that a session call's reply counts as failed after the same time.

The handler runs after `request` has already returned, and another request may have replaced `m_requestPath` by then. Disconnecting `m_requestPath` in that case would detach the wrong request. So I capture the path by value, together with `method` for the log line and `slot`. `slot` is a string literal from `SLOT(...)`, so capturing the pointer is fine. The watcher deletes itself with `deleteLater`. Because it is parented to `this`, it also goes away with the object, and a late reply then finds nothing to run against. A time-out from `asyncCall` arrives as an error reply, so it is logged through the same path.

Since the outcome is unknown when `request` returns, the function becomes `void`, and its header comment has to say that it returns at once and that a refused call is logged when its error arrives. `bind` ignores the result. I still need to look at the other callers, probably in the session-response handlers, to see whether any of them branched on the old bool. Any such branch has to go, or move into the handler.

Separately, `trigger` duplicates the modifier prefixing that `GlobalHotKeys::keyName` does, only in capitals. I'll give `keyName` a spelling choice that defaults to the report form, so existing callers keep "Ctrl+", and have `trigger` ask for the portal form. The modifier order stays Ctrl, Alt, Shift. An unknown key still gives an empty string, because `keyName` returns empty before adding anything. The old code passed only `modifiers & Qt::KeypadModifier` to look the key up. Now all the modifiers reach `keyNamed`, so I'll check that this lookup looks only at the keypad bit.

Tests should pin down the trigger strings: for example "CTRL+ALT+SHIFT+" before the key name, "CTRL+KP_2" for a keypad key with Ctrl, and an empty result for an unknown key. The same combinations in the default spelling should still give "Ctrl+…". For the asynchronous part, a test could check that `bind` returns without waiting when no portal answers, and that a failed call leads to one log line naming the method.